When extracting everything, a folder that cannot be created for a reason the system reports (no space, read-only file system, name too long) gets only a generic message or none at all. Users should be told the actual reason. When every later output is bound to fail the same way, they should not have to wade through one failure per entry.

Today `OutputFolders::CreateFolders` stops early only when `platform::MakeFolder` reports `kMissingParent`. It cuts `path` at the separator and returns that result. A `kFailed` result falls through to the heuristic that gives up after two folders in a row fail. The caller never learns why, so a full disk or a read-only volume looks like any other open failure. I classify the error with `platform::FailureOf(platform::LastError())` right after `MakeFolder`, while the error is still fresh. I store it in a `failure_` member with a `Failure()` accessor and return a new `kFailed`, with `path` cut the same way as for a missing parent.

A missing parent maps to `kMissingFolder`, so it still returns `kMissingParent` as before. A failure that classifies as `kOther` keeps the old path through the heuristic rather than stopping. I also add `FailsEveryOutput`, true for `kNoSpace` and `kReadOnly`, so the extract loop can probably stop the walk. That caller, the header enum and the messages all need updating.

Tests should pin down three cases. A read-only destination returns `kFailed`, with the cut path and `Failure()` set to `kReadOnly`. A missing parent still returns `kMissingParent`. An unclassified failure does not stop early.